Several types in the terminal UI code use lowercase names, such as the form field, the picker row, the text editor, the overloaded visitor helper and the templates screen, while sibling types like Form, Picker and Dialog are capitalized. The names should follow one convention so the API reads consistently and new code doesn't have to guess.

Right now the dialog header declares newForm taking a std::vector<ui::field> and newPicker taking a std::vector<ui::pickerItem>. Those are the only lowercase type names in an interface that otherwise uses Dialog, DialogPtr, Form and Picker. The ui header defines field and pickerItem as plain structs. Form holds an input editor, and the templates code uses templatesScreen and formSave. The fix is a pure rename to Field and PickerItem in these declarations. It is not a using-alias that would keep the old spellings alive, because a lasting pair of names is the inconsistency I want to get rid of.

Nothing changes in behavior or layout. The member names Label, Value, Mask, Options, Key and Desc stay the same. The declarations here have to match the definitions in the dialog source. The ui header, its implementation and the test helpers deviceFields and rowsNamed all switch over together. Other screens that build fields probably need a grep too. The existing dialog tests compiling and passing with only their helpers deviceFields and rowsNamed renamed is the check that matters.